When one entry fails to write while a .kra document is being generated, the generator keeps writing every later entry and layer into the archive anyway. That is wasted work on a document that is already broken. Writing should stop at the first failure. The error message should also say "document" rather than "archive", which is how users think of the file.

Right now writeEntry and writeLayer call writeKraEntry or ShapeLayer::write every time and only clear entriesWritten when a call fails. After a failure, each later entry is still attempted against the same zip. ShapeLayer::write behaves the same way inside a layer: it tries all four of its entries (styles.xml, content.xml, META-INF/manifest.xml, content.svg) and joins the results with && after each call. Once one entry is lost the document cannot be whole, so the later writes do nothing useful. I want both levels to short-circuit. In the generator, entriesWritten = entriesWritten && write(...) skips the call once the flag is false, and a comment will record why. In ShapeLayer::write, a single chain of && returns at the first failure, and the header comment should say so.

The reported message still comes from generate(). It uses file.errorString() when the file has an error and the fallback text otherwise. I'll reword that fallback to "the document could not be written completely". A test should make an early entry fail and check that no later entry is attempted. Within a layer, a failure on styles.xml should leave the other three unwritten. The test should also check that the fallback message appears.